The main window scene only exposes presenters for the toolbar, error alerts and the Meshtastic panes (map, sidebar, node inspector, guard panel). The Bluetooth tracker and local network panes have nothing on the scene to bind to, so the main window cannot show their sidebars, content lists, inspectors, or the Bluetooth finder. Those panes should be driven from the scene the same way the Meshtastic panes are, over the shared view state and their own models. That way they show live data, react to selection, and can be exercised in the wiring tests.

Right now MainWindowScene builds the ContentViewState from the model, the Bluetooth tracker manager and the local network browser. So the state already knows about both domains. It also builds ErrorAlertsPresenter against all three. But the only pane presenters it creates and publishes are the Meshtastic ones and the mesh map. QML for the Bluetooth and local network panes therefore has no object to read. I want one presenter per pane: sidebar, content, finder and inspector for Bluetooth, and sidebar, content and inspector for local network. Each gets its domain model, the shared state and a clock, and the scene owns it as a QObject child.

I'll follow the existing pattern rather than inventing a registry or building presenters lazily from QML. That means a member pointer created in the initializer list, a getter, and a CONSTANT Q_PROPERTY in the header for each. The header needs forward declarations and the .cpp needs the includes. Initialization order matters. The new members must be declared after state_ so that *state_ is valid when they are constructed, and I'll place them between alerts_ and meshMap_ in both places. The Meshtastic presenters take clock_ while these take clock. I need to confirm that the constructor parameter and the member refer to the same clock. Because the new panes share formatting text with the Meshtastic panes, PaneText probably moves out of the meshtastic folder to the shared panes directory, and GuardPanelPresenter's include changes with it.

For tests, the wiring harness should be able to inject a heard Bluetooth device and an announced network service. It should also expose whether the tracker is finding, the selected local network ID, and the tracked-device names in file order. A test should then check that selecting and tracking through the new presenters reaches the model, the state and the tracked-devices file.